The sources sit in one flat folder, and many names do not say what they are: TDevRelay for the relay module's command set, TCommunication for the link under it, StrLib for the helpers that parse the module's answers, and fMain, fRelay, fConnect and TformIncl for the windows and pages. A newcomer cannot tell the protocol code from the transport, the model, the GUI shell or the CLI. I want the code grouped by layer, with every include path showing that layer, and the types renamed to say what they do. Behaviour must not change at all.

The device controller's source includes its neighbours by bare file name: DeviceController.h, ComPortWorker.h, DeviceView.h, LogWriter.h, ModuleCompare.h, RelayCaptions.h, RelaySettingsIni.h and StrLib.h. It builds its module object as a TDevRelay over a TCommunication reference. The relay page's reads and writes go through pointers to TDevRelay members, such as ReadZoneAlarms and WritePartitionArming, which are handed to the local readRow, readCondition, addItem and addCondition lambdas. Nothing in that file says which layer a dependency belongs to, and the names add nothing. That is what I want to fix.

I am moving the files into folders by role: control for the controller and its view interface, transport for the port worker, protocol for the module command set and answer parsing, model for settings, comparison and captions, log, ini, serial, emulator, cli, shell, pages and widgets. Every include then names its folder relative to the source root, so the build has to put that root on the include path. Test-local headers like FakeTransport.h and RecordingLog.h keep their bare names, because they live with the tests. At the same time I am renaming the types. TDevRelay becomes a name for the relay module and TCommunication becomes a transport. StrLib becomes AnswerText, because what the controller and its tests use it for is reading module answers. On the GUI side the form classes take window, dialog and page names.

I could keep the old type names alive through aliases, or add forwarding headers under the old file names, and switch callers over bit by bit. I would rather not. Two names for one class outlive their purpose and hide the very confusion I am trying to remove. The project is small enough to change every user in one step, and the compiler will report any spot I miss.

A few places need care. The member-function pointers in ReadRelayValues and RelayWrites have to name the new class, or they will not compile once the old name is gone. The lambdas take them as auto, so only the qualifier changes. The controller's header forward-declares the transport class, and that declaration must change together with the constructor signature, the Device() accessor and the m_device member type. The constructor that takes a TComPortWorker and delegates to the transport constructor still passes the port as the transport, so the port worker probably has to derive from the renamed base. I need to check that.

Other users change as well. The CLI entry point, the GUI controller that drives the pages, the headless emulator test with its WriteRelay and ReadRelay helpers, and the controller test all include through the new paths and use the new type names. Anything that includes StrLib.h or a form header by its old name must be found, and the project files have to list the moved sources. After the renames some lines get longer, so running the formatter again is probably a good idea.

No new test is needed, because no behaviour changes. The controller test over the fake transport has to pass as it does now: same command order, same progress steps, same error lines. The headless stack test has to keep writing and reading every parameter of all relays through the emulator. A clean build with no leftover old names is the real check, so I will also search the tree for TDevRelay, TCommunication and the old file names.